When an Arrow import is refused, or when the last view on an imported buffer goes away while an error is already propagating, the producer's release callback runs with a Python exception still pending. A Python producer's release runs Python code, so it starts in an invalid interpreter state. That can clobber or confuse the real error, or trip the interpreter's checks. The producer's structures should be released cleanly however the import ends, and the caller should still see the original error unchanged.

Today `import_arrow_stream` holds the producer's structures in a plain `std::shared_ptr<Imported>` local. `free_imported`, the capsule destructor behind view owners, simply deletes its heap-held `shared_ptr`. When the last hold goes, `Imported`'s teardown calls the producer's release. Both paths can run while an exception is set. On a refusal, the import probably converts the error to a Python exception before the local is destroyed on the way out. A capsule can also be freed while some other error is unwinding. A Python producer's release then executes Python code with an exception pending, which it must not do.

My fix is one helper, `drop`, that sets aside any pending exception with `PyErr_Fetch`, resets the `shared_ptr`, and restores the saved exception with `PyErr_Restore`. With nothing pending, the fetch yields nulls and the restore leaves no error set. Anything the release itself leaves behind is replaced or cleared by the restore, so the caller sees only the original error. `free_imported` takes ownership of the heap `shared_ptr` in a `unique_ptr` and calls `drop` on it. For the import I add a small non-copyable RAII holder whose destructor calls `drop`. That covers every exit from the function, including C++ exceptions, and saves me from guarding each return path by hand. The function body keeps using a const reference named `imported`, so the rest of it stays untouched.

A test should use a Python-level producer whose release runs Python code. It should feed a malformed stream so the import is refused, then check that the original error arrives intact and that release was called. A second case should release the last view while an exception is in flight.